The challenge flag and each block's fixed flag are stored as integers, so callers keep writing `!= 0` and `== 0`, and tests use `EXPECT_EQ(..., 0)`. These should be true booleans: code reads more clearly, and no value other than true or false can slip in.

Right now `state.challengeActive` and `Block::fixed` behave like integers. The right-button handler bails out on `s.challengeActive != 0`. `DrawHint` passes `b.fixed != 0` into `canvas.DrawBlockAt`, both for the resting blocks and for the blinking solution-position blocks. The same pattern shows up in the move-hint drawing, in the solved-frame animation, and in the left-button handler. I want both fields typed as `bool`. Then every caller can test them directly and pass them straight through. That is cleaner than keeping the ints and adding a helper, because the `!= 0` noise goes away at the source.

The type change has knock-on edits. In the command handler, the assignments to `challengeActive` become `false`. Tests should use `EXPECT_FALSE` on the flag. Every other reader should drop its comparisons. Because the comparisons were only zero/nonzero, behaviour is unchanged as long as nothing ever stored a value other than 0 or 1 and relied on it. I should grep for any arithmetic, serialization or stage-data loading that fills these fields. The tests should still check that presets, random stages and size-dialog starts clear the challenge flag.